Recorded monitor actions can only be read back one monitor instance at a time. That loses the order in which actions from different monitors were sent. Tests that check cross-monitor sequencing (for example, that monitor A reported before monitor B) need a single log ordered across all monitors, readable through the DiagnosticManager as allMonitorActions().

Right now OfferRegistry keeps a map from instance to a vector of actions, filled by recordMonitorAction under actionsMutex_. Order is kept within one instance but lost across instances, because the map is keyed and sorted by instance name. I could try to rebuild the global order from the per-instance vectors, but there is nothing to merge on. So I'll keep a second container: a vector of (instance, action) pairs, appended in the same locked block as the map insert. That way both stay consistent, and the existing notify_all keeps working.

clearMonitorActions must empty the new vector too, or stale entries would leak between tests. The accessor returns a copy under the lock. DiagnosticManager formats each pair as "instance:number", which makes test assertions easy to write. A test should interleave actions from two instances and check the exact combined order. It should also check that clearing empties the combined list.